The court screen does not say which team plays on which half. Subtraction mode shows only as a small check box, the selected player box has just a thin white frame that is hard to see from the bench, and long stat-menu captions get cut in the middle. The screen should name each half's team, flag subtraction mode clearly, mark the selection boldly and show refused score presses. No text should be cut at any supported screen size.

The court header declares the score labels, the game and end-match buttons, the status line and the subtraction check box, but nothing that names the teams. homeOnHalf tells which side is home from the half and m_session.homeOnLeft(), so a name label above each half can follow the teams when they change ends. I want one label per half, held in an array like lblScore, plus a fitTeamNames helper that shrinks a long name into its band instead of letting it be cut. To make room, the design grid gets a band under the top bar, and the court's pieces move down by its height. I also want a banner label for subtraction mode in the bottom bar.

The score rule can refuse a press. I will add scoreRefusal to turn a GameRules::Refusal into a status-line message, so the header has to include GameRules.h. The menu width fix and the thicker selection frame live in the source file. A screen-fit test should open the court, line-up, substitution and report windows and the stat menus at each screen size, and check that nothing lies off screen and no caption is cut.